When the aligned-files export fails partway, because a file cannot be opened or the disk fills up, or when the user cancels it, it leaves behind whatever it had written. That can be complete WAVs for some tracks and a truncated one for the track in progress, in a dated folder that looks like a finished export. A failed or cancelled export should leave nothing of its own behind. Its files should go, and so should the folder unless something else has been put in it. A second problem: a start before the timeline should not be written as a negative broadcast-wave time reference.

Today writeAlignedFiles makes a new dated folder, then opens one buffered FileOutputStream per track and writes it in blocks. Its fail lambda only sets ok to false and stores the message. The header comment says outright that files already written stay when a later step fails or the export is cancelled. The existing cancel test depends on that: it expects a readable first WAV of 65536 samples in the folder. Someone who finds that folder later cannot tell it apart from a real export. A truncated file with a valid-looking header is worse than no file.

I'll have fail clean up for every failing path, including cancellation. I keep a list of every file this export created. fail deletes each one and resets filesWritten to 0. It then tries to remove the dated folder with rmdir, not a recursive delete. rmdir only succeeds on an empty directory, so a file someone else dropped into the folder meanwhile survives, and the folder stays with it. When rmdir succeeds I clear out.folder, so the outcome doesn't point at a folder that no longer exists. A recursive delete would be simpler, but it could destroy something that isn't ours. The code already treats that folder as possibly shared: it refuses to append to a file that already exists there.

A file gets onto the list once its open has been attempted and the file exists on disk, whether or not the stream came back. An open that creates the file and then fails still gets cleaned up. A file that already existed beforehand never reaches this point, because the existence check returns early, so we never delete another writer's file.

Testing a full disk needs a seam. I'll add an optional opener parameter, a function from File to unique_ptr<OutputStream> that returns null on failure. It defaults to empty, which means use openExportFile, a small exported function holding the current buffered-stream logic. The tests can then wrap the real stream in one that refuses writes past a byte budget. The alternative is a child process with a file-size rlimit, and the host-side file test uses that. Here an injected opener lets me choose which of three files fails and lets me add a foreign file mid-export.

The tests should pin these down. Cancelling during the second file leaves the target empty, with an empty outcome folder, filesWritten 0 and three progress calls. For failures, I'll cover the first, second and third file failing at various byte budgets, including 0, and the second file refusing to open at all. Each case expects the exact message: "Could not write <path>." for an open failure, or the disk-full sentence. After each case no file or folder may remain. With a foreign notes.txt, only that file remains and the outcome still names the folder.

Separately, broadcastMetadata writes firstSample straight into bwavTimeReference. That field is unsigned, so a span that starts before the timeline gives "-96", which readers may wrap round. I'll clamp the value at 0. The success sentence already tells the real negative start. The test that expects "-96" changes to expect "0".